Today a caller of measure() who wants it to go faster has to split the periods into chunks of the chain width themselves. They must call measure() once per chunk, with the Fourier spectra tied to the first call, and then stitch the results back together in order. Each call also repeats the input checks. measure() should instead be able to run its own independent parts in parallel, on threads the caller chooses, and give bit-identical results either way.

Right now measure() runs everything serially. The corrected-record code gets around this in measure_group: it cuts m.periods into parts of chain_width, sends each part through measure() on this thread and a second, and puts the Fourier request only on part 0. Afterwards take() has to append the pieces of dense_psa and of the rotd vectors in order. Any input_error is swallowed per part, and one missing part means failure. That spreads RotD's grouping logic into the caller. It also checks and extends the input once per part. The cleaner split is for measure() to own the parts: the lower layer gets spectrum_run and rotd_run, which check and prepare once and then run one group(i) at a time. measure_request gets a part_runner callback that is given a count and a task. Left empty, the parts run in order on the calling thread.

Because parts may now fail on any thread in any order, I will document which error is thrown. It is the first one that RotD, then the spectra, then the Fourier spectra would meet, in that order. I choose this over whichever happened first so that the result stays deterministic. The caller's code then shrinks to run_on_two_threads, and take() assigns its vectors instead of appending. A test should check that the results are bitwise equal with and without a runner, including a period count that is not a multiple of chain_width. It should also check which error is reported when several parts fail.